The CLI's table commands (example, show, ini) turn a caught error code into a one-line message with a helper that is private to the table command file. The dictionary command keeps its own private helper that puts text on one line by escaping line feeds, carriage returns, tabs and backslashes. Other commands that want the same error line or the same escaping have to copy the code. Both helpers should be shared across the CLI so that every command formats errors and escaped text the same way.

In the table command file, a private describeError in an anonymous namespace builds "error 0x%08lx (type text)". If the error list has an entry whose cpParam is set, it appends that parameter, and then it calls qx::deleteError to clear the list. ExampleCommand, ShowCommand and IniCommand each catch unsigned long and pass the code to it before calling Fail. The dictionary command has a private escape for the same kind of job. Neither helper depends on anything local to its file, so I move both into the shared qxcli helpers next to Print and Fail, as DescribeError and Escape. I declare them in the common header, DescribeError with the same comment. The bodies stay as they are, so the output does not change.

In the table file I delete the local function and call DescribeError at the three catch sites. I keep isFile local because it is file-system specific. In the dictionary file I remove escape, rename its callers in Show and translateOne, and fix unescape's comment to say it reverses Escape. Because the old names were in anonymous namespaces, nothing outside those files can use them, so the renames stay within these files. DescribeError still has to clear the error list, and tests should check that after it runs no entry is left. They should also check the exact output for a code with a parameter and a code without one, and that Escape turns a backslash into two backslashes and a tab into \t.